After the user accepts changes in the Coloured Labels or Meetings dialog, the undo list can still hold codes for a label or meeting whose meaning has since changed, for example after a name line's dates were edited. Undoing then restores the wrong thing. Accepting either dialog should leave no stale undo history.

ColouredLabels and Meetings both open the colours dialog through showColours. When it returns true, meaning the dialog was accepted, each refreshes its captions or meetings and calls SaveAfterChange on the session. Nothing clears the undo list. Undo entries record label and meeting codes, so an entry made before the dialog can point at a code that now means something else, and undoing it would put back the wrong content. Cancel, or the close box, returns false, so nothing has changed and the undo history can stay.

I'll add a small private helper, declared in the header next to the other helpers. It calls ResetUndo on the host's undo object and then m_host.undoChanged(), so the undo UI stops offering a step that no longer applies. Both accepted branches call it before refreshing. Trying to remap the old entries to the new codes would be fragile. Clearing the list is simpler and matches how a structural change should be handled. A test should check that undo is empty and its UI updated after accepting either dialog, and that the history is untouched after Cancel.